The interface-lateness file written during long runs records only the worst tick lateness per period. When a tick runs late, the soak watcher cannot tell whether the machine was loaded and the thread waited for a processor, or whether the application blocked its own interface thread. Each report should also say how much of the lateness was spent waiting for a processor, and mark it as unknown where the system cannot tell.

Today LatenessProbe's tick measures how late the short timer fires. It keeps worstMs for the report period and appends "<ms since the epoch> <worst lateness in ms>" to the file. A 300 ms freeze looks the same whether a busy machine starved the thread or the thread slept or blocked itself. The scheduler already counts a thread's run-queue time, which is time spent ready but not running. I plan to read that from the thread's own scheduler statistics through a QFile schedstat that I keep open. A runQueueWaitNs() helper returns -1 where the kernel gives no figure. On each tick I take the difference from lastWaitNs, which starts at -1. That gives the wait inside the gap, and when the gap sets a new worstMs I store the wait as worstWaitMs. The wait must stay -1 when either reading is unknown, and it has to reset each period the same way worstMs does.

The line format grows to three fields, so the test's parser changes with it and now needs exactly three words. The test should pin down that the period where the thread slept 300 ms reports a wait of at least -1 and less than half of the worst lateness. That stops a sleep from being mistaken for processor starvation. The timestamps should still be non-decreasing. Any program that reads two fields, probably the soak watcher, also needs a look.